Several dialog sources each carry their own identical helpers for creating a label or push button with an object name. The copies can drift apart and every new dialog adds another one. The wanted outcome is one shared definition that all the dialogs use, with behaviour unchanged.

This dialog file defines NamedLabel and NamedButton in its anonymous namespace. Each constructs a QLabel or QPushButton with the given text and parent, then sets the object name from a Latin-1 string. At least two other dialog sources hold NamedButton word for word, and one of them holds NamedLabel too. The object names matter, probably because tests and caption handling look widgets up by them, so a copy that drifted would break things without any visible sign. I am moving both helpers into a shared ui header, NamedControls.h, and removing the local copies. The signatures stay the same, so no call site has to change.

NamedSpin stays here because it is a template tied to this file's spin widgets, including ReversedSpinBox. If I later find it duplicated elsewhere, that is a separate job. The shared helpers should probably live in a namespace or be inline so that including them in several files does not cause ODR or link clashes. I also need to check that each including file still gets the QLabel and QPushButton headers. Existing dialog tests that locate widgets by object name should keep passing as they are.